When the graph canvas has a device pixel ratio above 1, traces are not drawn to match the display's resolution. A trace should map its values over the plot rectangle's device pixels and be drawn with a pen one logical pixel wide, which is wider than one device pixel. Its pixels should be exactly those of moving to the first point and drawing a line to each later point with that pen. The column-reduced fast path must keep that exactness at wide pens too. Without it, traces on high-DPI screens look thin or misplaced, or differ from the plain polyline.

Today the trace painter maps points with a Mapper whose PixelX and PixelY add offsets straight onto PlotRect in logical units, and it assumes a one-pixel pen. The fast path groups consecutive points that fall in one column and paints the column span from the run's minimum to its maximum at once. Only segments between columns are walked. That works because a one-pixel segment leaving the run starts at the last point and covers the last point's row. The final run alone checks its last row against the run's steps, using LastRowCovered.

With a ratio above 1 the pen is several device pixels wide. A flat segment leaving a column covers the last row only in its own column, not across the whole band the column span paints. So every run, not just the final one, has to decide its last row from the steps that reached it. I plan to keep that answer up to date as the run grows: a step arriving at a row covers it if an earlier step had already reached that far. That is cheaper than re-running LastRowCovered for each run. The mapping also moves onto the device grid, through a frame whose left and bottom are inset by (LineWidth - 1) / 2, so that a value on a limit lands on the frame's band exactly. A public TracePoint exposes that mapping so callers and tests use the same one. PaintColumn needs a wide-pen branch that paints a block, and DrawTrace leaves the pen at the wide width.

The test should not rely on hand-picked cases. For ratios 1.5, 2 and 3, and for monotone, random-walk and few-column x shapes, it runs 12 random rounds. Each round picks a random point count and alternates spiky and random-walk y values. It draws the trace through DrawTrace on one random-filled buffer. On an identical buffer it draws MoveTo and LineTo through TracePoint with Pen.Width set to grid.LineWidth(). The two buffers must be equal.

Edge cases to cover are a single point, runs whose last row is reached only on arrival, and heavy column reuse, which the few-column shape exercises. The cases with NaN gaps are probably covered by the tests that already exist.